The embedded host that can answer the BOUNDARY command is only built inside the Qt main window code. Batch runs and test fixtures assemble their own host and must remember to add the boundary finder, or they go without it. Every embedding should get the same fully equipped host from the host layer. The host headers are also being regrouped into subfolders, and callers should keep building.

Today this Program fixture builds its platform with qt::MakeEmbeddedApplication, declared in the main window header. That helper wraps host::MakeHostApplication and then installs the boundary finder on the document's editor. The batch session does the same two steps by hand. The palette and host fixtures call MakeHostApplication directly, so they probably never get a boundary finder. Since a host-level MakeEmbeddedHost now does both steps, I call it here in place of the Qt helper. I do not keep a thin Qt wrapper that forwards to it, because that would keep the UI layer in charge of assembling the host.

The host headers also move, so this file's includes change to host/automation/embedded_platform.h and host/model/entities.h. I still need to check that entities.h really lives under model. Member order stays as it is: files, then input, then platform. So input still exists before the host is made from files.New(). A test should show that BOUNDARY works through this Program, and through the fixtures that used to lack the finder.